Where the screen cannot be read live, as on Wayland, pressing Ctrl+L or the global hot key while in pick mode does not lock the open magnifier on what pick mode is showing. The magnifier mirrors pick mode's frames but cannot hold one of them. Locking during a pick should end pick mode and freeze the magnifier on the pixels under the pointer. The magnifier's tooltip and unavailable reason should also explain what the keys do on that desktop.

Right now AppController wires PickMode::frameCaptured straight into the magnify view, cropping a centred n×n block from the loupe's image. Nothing else links the two. A lock pressed during a pick has no target, and hotKeyPressed ignores pick mode entirely. The magnifier's help and unavailable reason know nothing about whether pick mode can freeze screens. I want MagnifierTool to own this relationship through a followPickMode(PickMode*) call. The pointer is not owned, and the pick mode outlives the tool. The tool moves the frame-mirroring into showPickFrame. It registers a lock target with pick mode, so that lockInPickMode runs beginMagnify, shows the pixels captured around the pointer, and then stops the magnifier. It also updates the lock indicator. The lock only happens if the drawer is Open and a magnifier is plugged in. Otherwise it returns false and pick mode decides whether to go on or to pick. When pick mode finishes without live capture, the view drops the stale frame. A magnifier that is already locked locks again at the new pointer.

updateHelp recomputes the tooltip and unavailable reason. It runs whenever the capture, the hot key (and its statusChanged signal), or pick mode's desktop changes, because a desktop may bind the key late. AppController's hotKeyPressed routes to lockOrPick while pick mode is active. The tests should pin down the cases: live versus frozen, drawer out, locked, or in, and Ctrl+L, the hot key, or the X11 combination reaching the grab. Each case ends in Locked, Picked, or GoesOn.